Forking a fresh child for a measurement only works today through the CPU-time helper, which times a void function. Some benchmarks need a different number taken in a clean process, such as a memory figure, a wall-clock time or a count, so that leftovers from earlier work do not skew it. I want a public way to run a measuring function in a child and get its number back. A failure should be clearly marked as -1.

BestCpuSecondsInChild does all of the process handling inline. It opens a pipe and forks. The child reads CpuSeconds around `work`, writes a double and calls _exit. The parent reads that double and calls waitpid. None of this is tied to CPU time except the measuring step in the middle. I plan to move the pipe/fork/read/wait steps into a general helper that takes a std::function<double()> and returns whatever the child wrote. It returns -1 if the pipe cannot be opened or the read comes up short. Callers then need only one failure check. I will declare the helper in the header with a comment so other benchmarks can use it.

BestCpuSecondsInChild then becomes a loop over the helper with a lambda that times `work`. It keeps the minimum of the non-negative results. One behaviour changes. A pipe failure used to make the whole function return -1. Now that run is simply skipped, so if every run fails the result stays at 1e30, the same as the old value for runs whose reads failed. A test should check three things: a child returning a fixed value gives that exact value back, a child that exits without writing gives -1, and the CPU-time wrapper still reports the best of its runs.